When a kick lands on a held bass note, the separator splits the bins by magnitude alone. The note's partials leak into the drums, and the kick's energy on the partials' flanks stays in the bass. The bass should keep what follows the steady note, and the kick should take what does not.

Today computeFrameMasks calls bassShares, which finds the frame's bass note, fills bassShare and bassClaim, and throws the note away. The drums share per bin comes from the harmonic/percussive split and the kick adjustment. Nothing checks whether a bin's content actually turns from frame to frame at the rate of a steady partial. A held note's partials advance by a fixed angle per hop, 2π·f·hop / rate, and a sweeping or decaying kick does not. So I have bassShares return the BassNote on every path: empty when bass harmonics are off or the band is too narrow, the note as found when it has no bin, the note at the end otherwise. I pass it to a new followNotePartials that measures, per bin in each partial's main lobe, the share of the frame's spectrum that stays coherent along the note's phase advance.

drumsOnNotePartial then caps drums at 1 − follows in the lobe centre. On the flanks, more than a bin out, it raises drums to 1 − follows only when the bin is under a kick. Bins outside any lobe (follows −1) keep their drums value. I skip the adjustment when kickTakenOut, because the kick body has already been removed whole, in phase, and the share is already renormalised. Tests should pin down three cases: a steady sine plus a chirping kick keeps the sine in the bass; a flank bin under a kick goes to drums; an empty note leaves the masks unchanged.